The controller's wire protocol is described separately in several places. The session's handshake and block handling, the command executor, the emulator and the bench pty controller each keep their own copies of the query codes, command numbers, frame markers ('U', 'R', 0xAA), and reply byte offsets. Some are named constants and some are bare numbers like 3, 16 or 83. If one copy drifts, the host and the test doubles can disagree without anyone noticing. I want one shared description of the protocol that all of them read from. Observable behaviour must stay exactly the same.

Today the session parses handshake replies with literal offsets. It reads the hardware version at byte 3, the link info longs at 4, 8, 12 and 16, the drive info at 5, 9 and 13, the current info words at 9 and 13, the byte at 20, and so on. Query codes come from a file-local anonymous namespace: kQueryIdentity, kQueryFirmware, up to kQueryEncoderConfig, plus kIdentityLength and kBlockMarker. onFrame compares frame[0] against the character literals 'U' and 'R'. onBlockFrame takes the declared length at offset 1, checks the marker at 3 and writes records starting at frame + 4. It also references kMaxRecordLength unqualified. The emulator and the bench controller each hard-code the same numbers, often as bare case labels like 1, 2, 23 and 82. The command executor has its own command table.

The root problem is duplication. The block marker is the block request's code, 83. The session calls it kBlockMarker, the executor kBlockRequest, and the emulator kBlockCode. Nothing ties those together. The plan is a single header, engine/Rz4Protocol.h, in an rz4 namespace. It holds the frame and packet markers, the query and command codes, and a reply sub-namespace of byte offsets for each field. I'll alias that sub-namespace as reply inside the session so the call sites stay short. The block-records helper should move there too: completeHandshake currently calls computeBlockRecords, and I'll call rz4::blockRecords instead so the emulator and bench tool can size blocks by the same rule.

One alternative the code suggests is to keep per-file constants and just name the bare numbers locally. That fixes readability but not the drift, so I'm rejecting it. Another is to give ByteReader typed accessors per reply. That's more machinery than needed; plain offset constants keep the existing r.longAt and r.word calls intact.

The hard constraint is that every offset must map to the same number as before. Several replies share physical offset 3 under different names: kHardwareVersion, kFirmwareVersion, kLogInfoByte, kEncoderFlags, kRecordLength, kAuxMode and kPidValues. Each needs its own name even though the values coincide, because they mean different things. The identity check must still demand length byte 5 and code 1 at byte 2. In onBlockFrame the bound on data bytes was length - 3; I'll express it as length - kBlockData, so kBlockData has to equal 3. Records then start at kBlockRecords, which has to be 4, one past the marker at kBlockMarker, which is 3. The empty-block path must stay the same: a block with no data skips the marker check. The iEngineReport::kMaxRecordLength qualification suggests that limit belongs to the report interface. I'll confirm the unqualified name no longer resolves once the other constants move.

Other files follow the same pattern. The emulator switches its handshake case labels and reply field positions to the shared names and drops its local kPacketStart and kBlockCode. It now takes kMaxBlockData from the header. kLogRatesHz also goes from the emulator, so whatever still uses the log rates needs a look; it probably uses a shared copy now. The bench PtyController answers with reply offsets, builds blocks with putLe16 at kBlockLength, and places the record timestamp and position at named offsets. The executor loses its anonymous command table in favour of rz4::Command… names.

For tests, I want to pin the wire format, not the names. A full handshake against the emulator should produce the same DeviceInfo field values as before, including maxBlockBytes from offset 16 and the ten PID words. An identity reply with the wrong length byte should still fail. A block frame whose declared length exceeds the frame should be truncated to length minus three, and its records should be read from offset four. A short frame checking the header's constant values against the literal numbers would catch a mistyped offset directly.